The collation offers only full sort prefixes: to know whether a lead key value lies above a bound prefix, a caller has to build the value's whole sixteen-byte (or eight-capital) prefix and then compare it. When many values are checked against one bound, that is wasted work, because a text usually differs from the bound in its first character or so. I want the collation to be able to tell, for narrow and wide texts, how a text's prefix orders against a given prefix, returning -1, 0 or 1. The result must be exactly the same as building the prefix and comparing, but it should stop once the order is settled.

Today SortPrefix builds both words in one loop. For each of eight positions it takes the rank of the character at i into High and of the character at i + 8 into Low. A position past the text's end gives 0. SortPrefixWide does the same with sixteen-bit uppercase capitals, four to a word. Any comparison against a bound therefore pays for all sixteen characters (or all eight capitals). The other side of the change, a key-ref check of whether a lead value lies above a bound, wants something cheaper that gives the identical answer.

For narrow text I pull the per-word work into a helper, RankWord. It copies up to eight bytes from `at` into a zeroed buffer and folds their ranks into a word, first character in the top byte. Past-the-end padding works because a zero byte's rank is 0, and a static_assert on kBytes.Rank[0] pins that. SortPrefix then becomes two calls to the helper. CompareSortPrefix computes High first and returns as soon as it differs from the bound's High. It builds Low only when the two are equal. Comparing whole words keeps the byte-wise order because the first character sits in the most significant byte. Going word by word avoids a per-byte loop with early exits.

For wide text I walk the eight capitals in order. I take each bound capital by shifting High for the first four and Low for the next four, by 16 × (3 − i % 4). I compare it with UpperUnicode of the unit, or with 0 past the count, and return at the first difference. Here a character-by-character loop is fine, since each step already does a case mapping that I want to skip once the order is decided. The memcpy needs <cstring>. The std::min bound keeps the read inside the text, and the text.size() > at guard handles short texts. The header gets both declarations.

The test should check that CompareSortPrefix(a, SortPrefix(b)) equals the three-way comparison of SortPrefix(a) against SortPrefix(b), and the same for the wide forms. The inputs should be random texts that mix case-only differences, letters whose capitals fall outside the code page, the euro sign and sharp s. Lengths should sit around the sixteen-character edge, so that the step from High to Low and the zero padding are both exercised. Descending columns are left to the caller, which flips the bound's bits. That needs a look at the call site, but it is not this file's concern.